When reading an MSFS flight plan, pseudo-waypoints such as TIMECLIMB are skipped only when their name matches exactly. A name that holds stray characters, like punctuation or spaces around the letters, gets through and turns up in the route as a bogus fix. Such names should be left out as well.

In ReadMsfsPlan each waypoint's id is taken from the element or, if that is empty, from the trimmed "id" attribute. It is then compared case-insensitively against kPseudoWaypoints with EqualNoCase. The route, though, probably names points by their identifier characters only. So an id like "TIME-CLIMB" or "TIMECLIMB." fails the raw comparison, and it still ends up in the route as TIMECLIMB. The filter and the route disagree about what the name is.

I'll run the id through IdentifierCharacters from route/identifiers.hpp, which means adding that include, and compare the result. That way the check sees the same name the route would use. I keep the raw id for everything after the check so nothing else changes. I need to confirm that IdentifierCharacters returns a std::string that EqualNoCase accepts. I also need to check that it never strips a genuine fix down to a pseudo name. A test should give a plan with a pseudo-waypoint that holds stray characters and expect it dropped, and check that normal waypoints and airports still come through.